The lamp widget (TAbLED) and the two-state coloured-text button measure their caption text again on every repaint to find a font size that fits. That repeated measuring is wasted work when nothing has changed. It matters most for the lamp, which can repaint twice a second while flashing. Repaints should reuse the earlier result unless the text, font or available space has changed.

Today TAbLED::paintEvent calls widgetpaint::fittingPixelSize on every paint. It does so both in the side layout and in the caption-under layout. TAbColBitBtn::paintEvent does the same with its on and off texts. The search measures text at candidate sizes each time, and most repaints have exactly the same inputs, such as a blink, a hover or a state change. I want a small per-widget memo rather than a cache inside fittingPixelSize itself. A shared global cache would need eviction and keying across widgets. A member cache stays tiny and dies with the widget.

The key has to cover everything that affects the answer. That means the font, through QFont::key() so a font change invalidates it, the text list, the box size, maxPx, minPx and flags. The stored pixel size starting at 0 marks the cache as empty. Both headers then need PaintHelpers.h and a FitCache member. A test should check three things: identical inputs return the same size, a changed box returns a freshly fitted value, and a changed font or text does too.